When the folder lister finishes, callers cannot tell whether the folder was empty, does not exist, or could not be read. A share that drops out looks the same as an empty folder, so cache synchronisation could treat it as "no files there" and act on that. The lister should report which of the three cases happened, plus an error code when it did not list, in both of its listing modes.

Today a caller probably just loops on next() until it returns false. That hides the difference between "nothing inside", "not there" and "the listing broke". I'll have the lister record an outcome: listed, missing or failed. It will expose that through result(), with errorCode() nonzero whenever the outcome is not listed. Callers can then act on a missing folder but stop on a failure. A separate query keeps next() simple and works the same whether names are collected up front or streamed, so collectFirst must not change the answer.

Some edge cases need a decision. An empty existing folder is listed with zero entries. A path that goes through a file, such as A.DLL/x, counts as missing, like a folder that doesn't exist. Any other error from the system is failed, not missing. To test the failure branch without a broken share, I'll add a static fault hook that makes the lister fail with a given code. The test uses 53 and resets the hook afterwards. The test covers the five cases in both modes and checks the count, the outcome and whether the error code is set.